The state-entry list for the CFC state objects is created and filled by a static object when the program starts, and is freed by that object's destructor at exit. Nothing outside can control when this happens. Other units depend on the list being ready, and static construction order across units is not defined. The list should be built and torn down by explicit unit start-up and finalisation. Start-up should be harmless to call again while the list exists. After finalisation the list should be nil.

At present an anonymous-namespace struct, Initialization, holds all the lifecycle work. Its constructor allocates KCLStateEntries and adds the eight patterns, from "Disabled" through "Normal". Its destructor calls KCLFreeStateEntries, deletes the vector and sets the pointer to nil. Both run as static initialisation and destruction, so any unit whose own static set-up calls KCLFindStateEntry can run before the list exists. Nothing can reset the list either, for example between tests. The settings unit is leaving the same pattern and moving to explicit Initialize/Finalize functions, so this unit should match it.

I'll move the constructor body into KCLCFCStateObjectInitialize and the destructor body into KCLCFCStateObjectFinalize, and declare both in the header. Initialize returns early if KCLStateEntries is already non-null, so a second call adds no duplicate patterns. The order of the patterns matters because KCLFindStateEntry returns the first match, so it must stay exactly as it is. I'm not adding a separate "done" flag like the settings unit's, because the pointer itself records whether start-up has run. That also lets Initialize rebuild the list after a Finalize. Finalize needs no guard. It presumably copes with a nil list, but I should check that KCLFreeStateEntries handles a nil pointer before relying on that. The header comment on KCLStateEntries will say the list is nil outside start-up and finalisation.

Removing the static object means something must now call these functions. The program's unit start-up and shutdown sequence, wherever the other KCL units are started, needs a look and probably both new calls.

A test should check four things. Before Initialize the list is nil. After it, the list holds eight entries in the expected order. A second Initialize leaves eight entries. Finalize leaves the list nil, and a later Initialize repopulates it.